Loading a position keeps any en passant square that lies on the correct rank, even when no enemy pawn could just have double-pushed past it. The generator can then capture a piece that is not such a pawn, even a king, and undoing the move puts a pawn back in its place. Only en passant squares a real double push could have produced should survive loading.

Right now Load keeps the en passant square if it is on rank 6 with White to move or rank 3 with Black to move. That rank check is the only test. A hand-made position with e6 set but nothing on e5 is accepted, and so is one with a king or White's own pawn on e5, or with e6 or e7 occupied. The en passant capture then takes whatever stands in front, and UndoMove restores a pawn there. I'll add a private helper, JustPassedOver, that runs after the squares and side are loaded. It requires the correct rank, an empty target, an empty starting square, and an Opponent pawn on the landing square.

The FEN parser currently rejects off-rank squares itself. It probably should only check that the square is a real square and then drop the value when the board discards it, so its error text changes and the UCI and parser tests move from e3 to e9. The tests should cover the wrong rank, a missing pawn, a king or own pawn in front, occupied target or start squares, and the Black-to-move case.